After a failed read, the emulator backend and the real USB backend both recover the same way. They throw away whatever is still arriving until the link has been quiet for a while, but never longer than a read may wait. They also treat the first reply after that with suspicion, because it may still be the late reply of the failed command. Each backend keeps its own copy of this logic, its own 300 ms quiet period and its own pair of flags. I want one shared behaviour, so the two backends cannot drift apart and the rule can be tested without a telephone or emulator.

In the emulator connection, `Fail` zeroes the caller's buffer and sets `unsettled` and clears `checkNextReply`. The next `Write` then calls `Settle` with the read timeout as its limit. `Settle` loops: it waits up to `kQuietPeriod` (300 ms), clipped to the deadline, for POLLIN. It receives and discards up to 512 bytes, and it stops on silence, on `recv` returning 0, or when the deadline passes. Afterwards it arms `checkNextReply`. On the next successful `Read`, if `checkNextReply` is set, the code clears it and waits another quiet period. If anything arrives, that reply is refused through `Fail`. The USB telephone does the same with `unsettled_` and `checkNextReply_`. Its differences are that it flushes the chip first, reads packets instead of calling `recv`, and also refuses a reply when `pending_` already holds more than `size` bytes.

The problem is duplication rather than a visible fault. The quiet-period constant, the loop that is bounded by the limit, and the state machine with two flags all exist twice. Nothing keeps the copies in step. A fix to the timing in one backend would silently miss the other.

I plan to move the state and the timing into one small class that both backends hold as a member. It exposes `ReadFailed`, `Unsettled`, `Settle(limit, drop)` and `ReplyStands(wait)`. The backend-specific I/O comes in as callbacks that take a window. The drop callback waits up to the window, discards what arrived, and returns whether something came. The wait callback only reports whether something arrived in the window. I prefer this to a common base class or a template over the backends. The two already differ in the extra steps around draining. USB flushes the chip and clears `pending_` before draining, and it checks `pending_.size() > size` before waiting. Those steps stay in the backend, outside or inside the callback, and the shared class knows nothing about file descriptors or libusb.

The callback must keep each backend's stopping conditions. For the emulator, a `recv` of 0 means the emulator has gone. The callback returns false for it, exactly as for silence, so settling ends. A `recv` error of -1 still counts as "something arrived" and the loop goes on, as it does now. For USB, settling ends when the scrap is empty or the transfer fails with anything other than success or a time-out. The shared `Settle` has to clip each window to what remains of the limit, never run past the limit, and clear the unsettled state and arm the one-time check at the end whatever the callback returned. `ReplyStands` must consume the check exactly once. When the check is not armed, it must return true without calling the callback, so ordinary reads pay no wait.

Both class headers need to include the new header, and `Fail` on each side becomes a call to `ReadFailed`. The emulator's `Write` passes a lambda over `DropWhatArrives`. Its `Read` passes a `WaitFor` on the descriptor. The bench program now logs in with a PIN instead of setting `LoggedIn` directly. That probably belongs to a related change, and I still need to check that it runs against the emulator.

A test should drive the class with fake callbacks and pin down five things. Settling stops at the first silent window. It never asks for more than the remaining limit in total. It arms exactly one check. `ReplyStands` refuses when the wait reports arrival and accepts otherwise, and only on the first reply after settling. A failure during that check re-arms settling for the next write.